The simulated box's stream hiccups are always short pauses. That cannot simulate a stream that drops out for up to a second at a time, so the full-screen restart test has no box that reliably misses pictures. A box's config should be able to set how long its hiccup pauses can last.

Today readBox turns the "streamHiccups" flag into the boolean box->streamHiccups, and nothing in the config says how long a pause may be. The longest pause is fixed at 200 ms, the default the struct now holds, which is probably too gentle to reliably make a test box's stream miss pictures or let its delay creep. I am adding a per-box "streamHiccupPauseMs" that readBox reads. When the key is absent, toInt falls back to the struct default, so existing box configs keep today's behaviour. The hub gets the pause length instead of a bool, and zero means no hiccups.

I clamp the value with std::max(4, …). Pauses last from a quarter of the maximum to all of it, so tiny or negative values would make that quarter round to zero or below. That needs <algorithm>. The playback test gets a new "Faltering" box at 1000 ms, and the table now expects ten rows. The restart-over-full-screen test now uses that box and should still see a restart.